The interpreter's state lives in one g_CommandRunner record, but headers also export loose reference aliases like iCommandLevel and bDebugCommands. This lets code reach the same field under two names. Callers should read the state through g_CommandRunner only, so ownership is obvious.

Right now this header declares iCommandLevel and bDebugCommands as extern references bound to fields of g_CommandRunner. The runner header's opening comment says the other headers (nk_command_files.h, nk_command_log.h) declare similar references next to the code that owns each field. Any file that includes one of these headers can write iCommandLevel++ without seeing that it touches the shared record. Hiding the record behind aliases is the confusion I want to remove. I considered keeping the aliases and only documenting them better, but two names for one thing would stay. So I drop both externs here, include nk_command_runner.h, and leave a short comment that points to the fields.

Every user then has to spell g_CommandRunner.iCommandLevel or g_CommandRunner.bDebugCommands. That covers ExecuteCommand, ShouldEcho, the debugcommands handler in CommandOnOff, and the DDE busy check. The same goes for the aliases in the files and log headers: bRunningCommandFile, bLogCommands, pLogFile, szLogFileName, and g_PollFile, which becomes PollFile. Test fixtures that reset these fields or check that iCommandLevel returns to 0 need the same rewrite. The existing tests on echo levels, nesting and logging should pin down that the behaviour is unchanged.